After a module change, the CLI asks the daemon to reload its modules. If that request fails for any reason, the only message is "daemon not running", even when the daemon is running and rejected the reload. The user should be told the daemon's actual error in that case.

Right now notify_modules_reload calls send_request and prints the "daemon not running" note whenever the result is an error. send_request merges two kinds of failure into one Result. The first is a transport failure: connect, write, read, or the daemon closing without a reply. The second is an error reply that reply_result pulls out of the line. So a daemon that answers with an error gets reported as absent, which is wrong and misleading.

I'll split the transport step into a separate `exchange` that returns the raw reply line. send_request becomes exchange followed by reply_result, so its callers see no change. notify_modules_reload then calls exchange and reply_result itself. A transport failure keeps the old note. An error reply prints "note: daemon reload failed: " plus the error message. The function still never fails.

I considered matching on the error text inside send_request's result instead, but that would be fragile. The header comments need updating to match.

A test should pin down three cases against a fake socket:
- no listener gives the not-running note;
- an error reply gives the reload-failed note with the daemon's message;
- a success reply prints nothing.